The comment on renderScene says the blur's three box passes come close to a Gaussian of sigma about 0.4 times the reach. For large reaches the real sigma is nearer a third of the reach, so callers tuning blur get the wrong idea. The comment also gives no eye positions on the face, which people need when placing or checking features. Both should be documented correctly.

The comment above renderScene describes the scene, and today it has two gaps. First, it says the three box passes are close to a Gaussian of sigma about 0.4 times the reach. That holds only for small reaches. I expect that with integer box widths and a wide reach the spread comes out nearer a third of the reach, which I still need to confirm against the implementation. Second, it says the eyes "keep their places" on the face without saying where. Anyone writing a detector test or choosing a crop has to read the drawing code to find them.

This is a documentation fix only. I will give sigma as a range, a third for large reaches up to 0.4 for small ones, and not a single factor, because one number is wrong at one end or the other. I will add the eye centres: 0.04 / 0.34 of the face height above its centre and 0.09 / 0.34 apart. I still need to check those figures against the drawing constants. A test could measure the rendered variance of a blurred point at a small reach and a large reach and check each lands in the stated band. Another test could locate the dark eye centres on an unblurred render.